The file pickers across the program behave inconsistently. The model 045 file chooser in the tax documents window, like most other browse buttons, opens the platform's stock save dialog. Its file list shows sizes and dates in the system locale ("KiB", "14 Dec") instead of Spanish. Only the report export dialog already speaks the program's language. Every browse, open, save and folder chooser should look and read the same, in Spanish, wherever it appears.

Right now the LupaFichero button in TFDocumentosTasas calls QFileDialog::getSaveFileName directly. The filter is XML or plain text depending on whether document_.kind is Model045Xml, and the start path comes from EditFichero. The static helper probably uses the native dialog, which ignores the program's locale. TFMiPrevio already works around this with its own dialog: DontUseNativeDialog, a Spanish QLocale, and a proxy model that reformats the size and date columns. That fix lives in one place only. Copying it into every window would be worse than moving it into a shared platform/ui/file_dialogs header. That header would offer save, open and folder choosers, plus a constructor for the configured dialog that the export path can still adjust. TFMiPrevio keeps its own overwrite, accept-mode and directory tweaks on top of that shared base.

Here the change is mechanical. I swap the call for chooseSaveFile with the same caption, start text and filter, and I drop the QFileDialog include. The empty-path check and the native-separator conversion stay as they are, so a cancelled dialog still leaves the edit alone. The same swap applies to the export/import, attachment, database-copy and company certificate windows. I should still check whether any other file includes QFileDialog. A test should confirm that the helper returns an empty string on cancel. It should also confirm that the filter picked from document_.kind reaches the dialog, and that the size and date columns come out in Spanish format.